Numeric settings that are only valid within a range, such as the tab width, are read with a 32-bit wrap-around. A huge stored number can therefore come back as a small valid one, and a stored -1 can expand each TAB into billions of spaces. Out-of-range, negative, wrapping or unreadable values should fall back to the default instead. Separately, a FIFO or a folder sitting where the INI file should be can make the program wait forever. It should never wait: reads should give the defaults, writes should fail, and the odd file should be left in place.

Today every numeric setting goes through ReadIntSetting, which relies on ParseProfileNumber and its uint32_t result. The existing test already shows this: one value wraps its 32-bit pattern to 0. For a plain flag that is tolerable. For something like Tab2SpaceClm it is not. 4294967304 reads as 8 and passes any range check done afterwards, and -1 turns into an enormous width. A range check after ReadIntSetting cannot catch this, because the information is already lost by then. So I want a ranged reader, ReadIntSettingInRange(key, low, high, default), that parses without wrapping.

For the INI side the parse becomes ParseProfileNumberUnwrapped, which returns int64_t. A 64-bit result can itself overflow on long digit strings, so it saturates at 2^62 and its negative. Anything beyond 32 bits stays beyond them and never lands inside a small range. The ranged reader then accepts only values from low to high and otherwise returns the default. It also returns the default when the key is missing or the text is empty. On the registry side the value goes through the registry's own number reading into the same int64_t before the same bounds check.

The tests need to pin down several cases: a huge decimal, -1, 2^32+8 written in both decimal and hex (0x100000008), hex 0x63 reading as exactly 99 at the top bound, and 100 just over it. Leading blanks and trailing junk (" 7x") should still give 7, matching ReadIntSetting's rule of reading up to the first other character. A word and a missing key should both give the default. The unwrapped parser also gets direct checks: the saturation at both signs, and that 4294967304 survives intact.

The second problem is the store file itself. Opening a FIFO for reading blocks until some writer appears, which may be never. A folder in the file's place cannot be read or written as a file either. CreateIniFileIfMissing has to refuse, without waiting, when a folder, FIFO or device occupies the path. EnsureIniFile and the writers then report false, and the readers fall back to their defaults.

The test creates the FIFO with mkfifo, so the file needs sys/stat.h, included only when _WIN32 is not defined. It checks that EnsureIniFile fails, that ReadIntSetting and the ranged reader give their defaults, and that both WriteIntSetting and WriteIntSettingNarrow fail. All of that must finish within a generous five-second bound, and the FIFO must still be a FIFO afterwards. It then replaces the FIFO with a directory and repeats the ensure and write checks, confirming the directory is untouched.

Around this, the settings header declares the ranged reader, and loading Tab2SpaceClm switches to it. A stored 100 then loads as the default 4, and 99 loads as 99. The store check gains a way to report the unreadable path and its reason, so that console mode can say so and run no job. I cover that with tests elsewhere. The registry tests need their own ranged cases for DWORD, QWORD, string and other value types, since that path reads numbers differently.